In the matching question, each answer box's open list chooses an answer as soon as the mouse passes over a row or the arrow keys move through it. Nothing should be chosen until the user clicks or presses Enter, as a normal drop-down behaves. A screen reader selecting a text in the open list must still choose it at once, since that is its only way to choose.

Today each match box in KindAnswerPanel::build watches the popup view's selection model. Whenever the list is visible and the selected row differs from the box's currentIndex, it calls setCurrentIndex. That exists so a screen reader's toggle action, which only selects, actually chooses. But hovering the mouse and pressing the arrows also move the selection, so they choose too and mark the question answered. The fix is to tell these cases apart. Mouse and keys move the view's current index together with the selection; a bare selection does not. The catch is ordering: the selection and the current index may not both have changed at the moment selectionChanged fires. So I queue the connection and, once both settle, choose only when the selected row differs from both the view's currentIndex row and the box's currentIndex.

The queued connection means the existing accessibility test in matchTexts needs a processEvents after the toggle action, before it closes the list and checks currentIndex. A new test should open the popup and move the mouse over row 3. It then presses Down and checks that the view's current row has moved. After hiding the popup, the box must still be at index 0 and the record unanswered.